The password box in the employee half of the registration window has the same 200-character limit as the other text boxes. A longer typed or pasted password gets cut off without any notice. The employee is then stored with a password different from the one they entered and cannot sign in with what they think it is. The box should keep the full text, and registering should refuse a password longer than a row holds, with a clear message and nothing stored. Separately, the item price check in the list should refuse a price whose separator is in the wrong place, such as "12,50", and not read it as some other number.

Today the descriptionLimit test checks that txtPass has a maxLength of 200, the same as every other line edit. The box is built with Credentials::kEmployeePasswordLength as its limit, so anything past that length is dropped while the user types or pastes, and nobody is told. I want the box itself to take any length. Registering then checks the length the way changing a password does, through Credentials::passwordRefusal with the label "The Password", and refuses before anything is stored. I could keep the limit on the box and add a warning instead, but the text would still be cut before any check could see its real length. So in the test I take txtPass out of the 200 loop and only assert that its maxLength is above 200, without pinning the exact figure. The echo mode check stays as it is.

In employeeChecks I add a row with a 201-character password. It expects the exact message "The Password holds 201 characters; a password may hold 200 at most. Nothing was stored." and focus on txtPass, which pins both the limit and the wording. Item registration now reads price with ReadTypedPrice, so in listEditsKeepTheRules I add a row where "12,50" is refused with "The Price must be a number". The existing "1,500" row still expects no refusal.